When an upgrade script fails, create-db should point at the failing statement's own place, but today a warning printed earlier by isql-fb (for example, revoking from a user that does not exist) can end up named as the error's location. Also, if isql-fb itself dies from a signal, the user should learn that it was stopped by that signal and that no statement failed. No script place should be named then. Misleading places send people to the wrong line.

With --upgrade, create-db runs each upgrade script through isql-fb and, on failure, reports a place of the form db/upgrade/NNNN-name.sql:LINE:. As far as I can tell, it takes that place from isql-fb's output, which probably includes line references for warnings as well as errors. A warning that comes before the real error, such as a revoke of select on A from NADIE, can then be reported as the failure, or counted alongside it. When isql-fb is killed, there is no error at all. Any line number left over from a warning would wrongly suggest that a statement failed.

I want create-db to tie the reported place to the error message itself and skip warning lines. When isql-fb exits because of a signal, it should name no place and say that isql-fb was stopped by signal N before the end and that no statement failed. Checking the exit status for a signal is more reliable than guessing from the output, so that check probably comes first. Exit code 1 stays the same in both cases.

The test keeps both cases in one table. The test writes a schema with table A once, then each case writes an upgrade script that starts with the warning and a commit. In one case the script then recreates table A, which fails at line 4. In the other it runs a shell kill -KILL of its parent, so isql-fb dies from signal 9. For each case I check the message text, that "create-db: db/upgrade/" appears exactly once or not at all, and the exact place 0001-a.sql:4: when there is one.